The helper that prints a decoded drawing's problems to standard error lives with the device-input code and uses iostreams. Only the preview code uses it. It belongs with the preview code instead, and it should print the same way that code already does.

Today `reportProblems` is declared in the device-input header and defined beside `deviceOptions`. It writes "NAME: offset N[, record R]: message" through `std::cerr`, adding ", record R" only when `p.record > 0`, and returns the count. That is the only reason the device-input source pulls in `<iostream>`. The preview source includes `device_input.h` for it too, probably for nothing else, though I still need to check that none of its other uses depend on that include. I am moving the function into the preview source and declaring it in the preview header next to `scriptDeviceLanguage`, with a slightly reworded doc comment. Then I can drop `<iostream>` from the device-input file and `device_input.h` from the preview file.

While I move it, I am rewriting the output with `std::fprintf(stderr, ...)` using `%zu` for offset and record. That assumes both fields are `std::size_t`, which I need to confirm. The rewrite keeps the stream style the same across files and removes iostream from this path. A test should feed problems with record zero and record nonzero and check the exact stderr lines and the returned count. I also have to find other callers of `reportProblems` and switch their includes.